The star matcher's vote grid is 2048 by 2048 cells of 32-bit counts, about 16 MB, and the spare-buffer pool keeps another buffer of the same size. A cell can never count past the hit limit that fills up between two clears of the grid, so most of those bytes are never used. The grid should take half the memory without changing the matching results. If a caller resets the hit count without rebuilding the pairs, a cell must stop at its highest value and never wrap round to a small count.

At present voteGrid is a LargeBuffer of int32_t holding kVoteGridSize squared cells. ClearVoteGrid either zeroes only the cells recorded in votedCells_ or clears the whole buffer, with the byte count computed from sizeof(int32_t). VoteReferencePair increments a cell with no bound. A grid only receives votes that go through hitCount, and hitCount is capped at kMaxHits, so no cell can exceed kMaxHits between clears. That fits in 16 bits, and 16-bit cells bring the grid down to 8 MB.

I'll add a named VoteCount type in the header, set it to uint16_t, and use a static_assert to check that kMaxHits fits in it. Then I need to change every place the cell type is spelled out: the voteGrid member, cleanGridData_, the return type of VoteCell, the clear size in ClearVoteGrid, the SpareBuffers votes_ buffer (that header will have to include the star matcher header so it can see the type), and the tests that swap in outside grids. I'll fix the comments that say 16 MB as well. Any other code that reads or swaps this grid probably needs checking for int32_t too.

The catch is that a caller can set hitCount to 0 without calling BuildPairs. The tests already do this, and VoteCell lets a caller write any value into a cell. In that case an unsigned 16-bit cell would wrap to 0 and lose the peak. So the increment should saturate at the type's maximum. That check costs almost nothing next to the rest of the vote. The test should put a cell one below the top, vote once and see it reach the top, then reset hitCount, vote again and confirm it stays at the top.